The session-focus tests each start the same way. They give the canvas keyboard focus, then save the board through the menu and the file dialog, by keys only, to a temporary file that later loads read back. The two tests currently spell out this preparation line for line. Any change to the menu labels, the dialog handling or the waits has to be made twice, and the two copies can drift apart. I want that preparation written once and shared. A failure in it must still stop the test right there, and what each test checks must not change.

Both `TwentyLoadsByKeysEachLeaveTheWindowActiveWithTheKeysOnTheCanvas` and `ALoadWhoseDialogClosesBeforeTheWindowManagerShowedItLeavesTheWindowActive` run the same steps inline. Each calls `setFocus(Qt::TabFocusReason)` on the canvas and waits until `QApplication::focusWidget()` is the canvas. Each then arms `typeIntoFileDialog` with the target path and an `answered` flag, picks "Sitzung" → "Sitzung speichern als" with `chooseByKeys`, waits for the answer and for the file to exist, and finally waits until the window takes keys again. This sequence puts the window into the state that every later load assumes, so it belongs in one place.

I'll make it a member function of the `SessionFocus` fixture that takes the file path. It fetches the canvas itself through `w->controls().canvas` and keeps its own local `answered` flag. It returns void so it can use `ASSERT_TRUE` directly. In gtest, a fatal assertion inside a helper only leaves the helper, so each call site needs `ASSERT_NO_FATAL_FAILURE`. Without it, the test would keep going into the load rounds after a failed save and pile up misleading failures.

I considered having the helper return a bool and asserting on that. That would lose the per-step failure messages, which show exactly which wait timed out. The void helper with ASSERT_NO_FATAL_FAILURE keeps them.

The tests still need a canvas pointer for their own checks, so they keep fetching and asserting it. They also keep their own `bool answered = false;`, because the load steps after the save reuse that name with `typeIntoFileDialog`. The helper's flag is separate and only covers the save.

The order of steps shifts slightly. Focus is now set after the temporary directory is created rather than before, which should not matter, since creating a directory does not touch widget focus. In the first test, the tile count and `ASSERT_GT(tiles, 0)` still run before the save. In the second test, the tile count is still read after the save.

No new test is needed. The existing tests are the coverage, and they should pass exactly as before. What they pin down is unchanged: after each load by keys, the window is active and the canvas holds the keys. That includes the case where the dialog closes before the window manager shows it. If other tests in the fixture later need the same saved-session start, they can call the helper instead of copying the steps.